Today the stream relays in the fake tool's carry_out hand their bytes to LentStreams through std::function callbacks. Every other reader of a child's output in the project takes a process::OutputSink. The relays should take the same kind of sink, so the project has one way of receiving streamed output. What the fake tool writes, and when it writes it, must stay the same.

Now LentStreams takes two Relay callbacks, each a std::function over a string_view. carry_out builds two lambdas that forward to the take of the out and err StreamSinks. Elsewhere the same idea has become process::OutputSink, which has take and end. LineSplitter, TextAppender and RecordedLines all implement it, and LentStreams now takes OutputSink references that must outlive it. So I make StreamSink a final OutputSink, mark take as an override, and pass out and err straight in. The lambdas go away.

The awkward part is end. A StreamSink already has finish, which carry_out calls whether or not the tool ran, because with no run there is no stream and still something may be left to hand on. If end flushed as well, the leftover line would go out twice in a run. So end does nothing, including for a read error. A test should pin down that a last line with no line feed comes out exactly once, both when the tool runs and when there is no run.